The editor misbehaves when memory runs short or when values reach the ends of their range. If the undo copy of the image cannot be made, the command runs anyway, or fails partway through and leaves the image half-changed. Huge or NaN reals and integers go through undefined conversions. Typed reals beyond single precision are accepted. Rounded display of large values overflows. Commands that run out of memory should be refused cleanly, with the image left as it was and a clear message. Out-of-range values should saturate in a predictable way.

Right now PushUndo calls Undo.Push(WorkSurface) and ignores the result. A command whose snapshot fails still goes on to change the image, and a std::bad_alloc thrown midway escapes with nothing put back. RoundToType casts doubles straight to float, int64_t or int32_t. For NaN or values past the range those casts are undefined. RoundedInt formatting passes an unbounded value to Nearest. I want every conversion to have a defined end point: NaN goes to 0, values clamp to FLT_MAX for reals and to the int32 ends for integers, and the colour path clamps before it keeps the low 24 bits.

For memory, I make PushUndo throw a dedicated CommandRefused when the push fails, before anything has changed. I add Guarded, which runs a command and catches CommandRefused and std::bad_alloc. A push counter tells Guarded whether this command itself took a snapshot. Only then does it pop the newest one back into WorkSurface. Otherwise it could pop an earlier command's snapshot and roll back work the user kept. I prefer this to checking a bool at every call site, because allocation can fail deep inside an effect too.

Other places need the same care. Replay should reject typed reals beyond the limit, so it uses a ParseTypedReal. Split Gauss and the undo level count need caps. Scroll has to reduce the amount before negating it. UiPort gets a Notice for dropped undo levels. Tests should pin down that NaN and infinity saturate, that a failed snapshot leaves the image and the undo stack untouched, and that bad_alloc after a push restores the image.